The control-chart window and the shift-report dialog each build an identical progress row by hand: a bar that stretches, plus an "Остановить" stop button. The two copies can drift apart in layout or label. Both screens should share one construction while keeping their own stop-button object names.

Today ControlChartWindow::layOut and ShiftReportDialog::buildControls each create the same row. They make a zero-margin QHBoxLayout on progressRow, reparent progressBar into it, add the bar with stretch 1, and then add a QPushButton labelled "Остановить". The only difference between the two is the object name, "stopChart" or "stopReport". I want a single free helper in a new app/progressrow header. It takes the row widget, the bar and the object name, fills the row, and returns the button. Each caller still connects that button to its own slot, because the chart window stops the computation and hides the row while the dialog calls stop. I am not turning this into a full widget class. The callers already own progressRow and progressBar and toggle the row's visibility themselves, so a helper disturbs the least code.

The helper must keep the stretch, the zero margins and the label exactly as they are. The object names matter most, because tests probably locate the buttons through findChild by those names. The new source file also has to be added to the build. A test should check that each screen still has a button with its name and the "Остановить" text, and that the bar's parent is the row.